The print dialog offers choices that printing then ignores. Cards are always printed in full, in order, copy after copy, with the printer's own colour and sides. Yet the dialog still shows a page range (including one added by the print service), current page, selection, collate, reverse order, and an options tab with colour mode and duplex. Users may pick these and expect them to take effect. The dialog should offer only the printer, its paper and the number of copies, so that every visible control actually does something.

Right now `QtPrompts::printerDialog` builds a plain `QPrintDialog` and switches off only `PrintPageRange`, relying on the comment that everything is printed. Current page, selection and collation stay on as options. Even with the options off, the dialog's own widgets can still appear: the print-range group box, the collate and reverse checkboxes, and the options tab with colour and duplex. I suspect the print service's page range also comes back because the dialog rebuilds its controls when it is shown.

Setting more options is not enough, because there are no options for reverse order, colour or duplex, and the dialog probably resets its controls each time it becomes visible. I'll subclass `QPrintDialog` in the anonymous namespace. The constructor turns off page range, current page, selection and collation. `setVisible` first calls the base implementation, then hides the children named "gbPrintRange", "collate" and "reverse". It also hides the "optionsTab" page inside "tabs" with `setTabVisible`. Every lookup is by object name and is null-checked, and the tab index is checked with `indexOf` first. That way, a Qt build with a different layout just skips a step instead of crashing. Hiding is done only when showing, not when closing. The copy count and the rest of `printerDialog` stay as they are.

The test should click "&Options >>" so that the collapsed section is expanded. It then checks which of a list of named controls are visible and expects exactly "printers" and "copies". It also asserts that the options tab is hidden. Finally, it keeps the existing checks for the PDF printer entry, the copy count of 3, the output file and acceptance.